The trailing comments on the library's error-code constants sit one column further right than the project's formatter wants. The same kind of drift shows up in other headers too: include order, long enum lines, and misaligned comments in C structs and macros. The headers should come out exactly as the formatter would write them, so that running it produces no changes and diffs stay limited to real edits.

In this header, the block of inline constexpr int32_t error codes, from kErrNoFiles through kWarnSkipped, pads its trailing comments one space wider than the formatter's alignment. The widest declaration is kErrCompression, and the formatter would put the comments two spaces after it. The fix is whitespace only. Names, values and comment text stay as they are. I could hand-align the block to some other width, but that would drift again on the next run. Letting the formatter's rule decide keeps every file consistent.

Other headers need the same pass. One has optional sorted after initializer_list in its includes, enum lists broken to one enumerator per line, and a long EArchiver constructor wrapped. Two C headers need their struct, macro and enum comments realigned. None of this changes semantics. The build and existing tests should pass untouched, and the useful check is that a formatter dry run in check mode reports no differences across these headers.